The outer-zone block check can only verify blocks that sit wholly inside the outer radius. Blocks that straddle the outer circle are always reported as unusable. The walk does evaluate these blocks, as their part within the outer polygon, and gives them a bound, yet nothing tests that the clipped evaluation agrees with the clipped triangles within that bound. I want the check to handle crossing blocks the same way the walk does. I also want a test over a rough raster, at two outer radii and several levels, showing the error stays within the bound.

Right now the check in Walk rejects any block whose rmax exceeds ann_.SafeMax(). So a block that crosses the outer polygon is never usable, and the check returns before its model is ever computed. The walk handles clipped blocks another way. It pushes them with a bound worked out inline from PartArea, du, varu and perArea. That inline bound is exactly what needs testing, and the check has no way to reach it. I'll move that bound into a shared ClippedBound so the walk and the check use the same code. The check will accept blocks with rmin below outerRadius, still requiring full squares, rmin at or above SafeMin and rmin positive. For clipped blocks it will call ClippedElement, and otherwise keep the old Element path. While doing this I also want a second, tighter estimate. It takes phi_u at the centre and at ubar, and uses the fact that the integral of u minus its mean over the part is minus that over the rest. That needs umin and the mean offset from ubar added to BlockModel and filled in by ModelBlock. ClippedBound takes the smaller of the two estimates.

One edge case is a clamped ubar: the mean is then not zero, so the integral of (u - ubar)^2 has to include A times mean squared. Another is blocks near the station, which are still rejected by the SafeMin and rmin > 0 conditions.

The test places the station at a fractional cell position on a 512-cell fractal raster and tries outer radii of 3000 and 12000. For each radius it loops over levels 2 to 4, keeping only blocks whose nearest point's distance is below the radius and whose farthest corner's is above it. It then expects |model - full| to be no larger than bound for every usable block, prints the worst ratio, and requires more than 40 checked blocks per radius so the test can't pass vacuously.